The main window and the freeware info dialog each catch exceptions from their click and timer handlers in their own way, and the two disagree. When an unexpected standard exception escapes, the main window prefixes the message with "Unerwarteter Fehler: ", but the info dialog shows only the bare text. Both should report errors the same way: the same information box, the same product title as caption, and the same wording for unexpected errors. This keeps the program's behaviour consistent, and the next form that needs the same protection should not have to copy it again.

Today Form1 has a private member, Guarded, that takes a std::function, runs it, and turns a platform::RuntimeError into an information box with its Description(). Any other std::exception becomes an information box reading "Unerwarteter Fehler: " followed by what(). The caption is the product title. InfoFormFreeware has a local template, ShowingErrors, that does nearly the same thing, but it drops the prefix for std::exception. So the same failure reads differently depending on which window it came from. Both exist for the same reason: an exception escaping a slot would otherwise reach Qt's event loop and end the program.

I want one shared helper in the forms layer, next to the existing message presenter, since that is already where the GUI shows boxes. I'll add ShowError overloads for RuntimeError and std::exception there, with the prefixed wording, and a forms::ShowingErrors wrapper that both forms call. I'm making it a template rather than keeping Guarded's std::function signature, so callers pass lambdas directly without type erasure. The wrapper has to live in the header, so the ShowError overloads are what carry the MsgBox and product-title dependencies in the .cpp. Form1 then drops Guarded, its declaration, and the functional include from its header. It also drops the Errors and exception includes. Form1::Load still shows the window afterwards if it is not visible and not closed, so that behaviour is unaffected.

The RuntimeError catch must stay ahead of std::exception, in case RuntimeError derives from it. Otherwise it would get the generic wording. Someone should check whether that inheritance exists. For tests, the existing InfoForm test of a handler error now has to expect "Unerwarteter Fehler: kein Browser" for a std::runtime_error. The RuntimeError case should still show just its Description(), and the dialog must stay usable afterwards. The equivalent Form1 expectations probably already match, because they used the prefixed wording before.